Downloads on the GTK backend have three gaps. When the session defines no download folder, files are written into the process's working directory, which can be anywhere. When the window that started a download closes first, the download's end is never reported. And the finished event names only the address, so an app with two downloads of the same address cannot tell them apart. I want downloads saved in the same folder the path API reports as Downloads, a download that fails outright when no usable folder exists, every end reported to the starting window's handler, and each finished event naming its own file.

Today `on_decide_destination` gets its folder from a local `downloads_folder()`. That helper asks GLib for the special download directory and, when GLib has none, falls back to `std::filesystem::current_path()` or, failing that, to ".". So a missing XDG setting quietly puts files in whatever directory the program was launched from. The path module's Downloads entry is worked out somewhere else as well, so the two can disagree. The backend interface is gaining a `download_folder()` that returns a `Result`: an error when no folder can be written, and otherwise the folder, created if it is missing. I will use that here and delete the local helper. That way the downloads code and the path module get their answer from one place.

When `download_folder()` returns an error I will cancel the download instead of looking for some other place to write it, because guessing is exactly how the working-directory problem came about. The app should still learn what happened, though. I record the sanitized suggested name as the destination before cancelling, so the failed event carries that bare name. Since the destination can now exist without any path having been reserved, the old `std::optional` reservation becomes two fields: a `destination` path and a `reserved` bool. `report_finished` erases `*destination` from `reserved_downloads()` only when `reserved` is true, which keeps the bare name out of the erase.

Finding the window is the second problem. `report_finished` calls `window_of` at the very end, and that goes from the download's web view to `backend.window_for(view)`. Once the window has closed that lookup probably comes back null, and the handler never hears about the end. A download belongs to the program, not to its window, so I will keep a `shared_ptr<GtkWindowImpl>` in `DownloadState` and fill it when the download starts, through a small `starter_of` that looks the window up once and caches the result. If that first lookup returns null, a later call simply tries again. In `on_decide_destination` I take a copy of the pointer rather than a reference. The state's pointer keeps the window object alive until the download's state is freed. That seems acceptable, but I still need to check whether the window's destructor expects anything else to be released at that point.

Third, `DownloadFinished` currently gets `std::nullopt` for the path. I will pass `destination.value_or(std::filesystem::path())` instead. An empty path then means that no destination was ever chosen, for example when the download ended before its destination was decided. I need to confirm that the event's path field accepts a plain path here and that the documentation of the event describes the empty case.

While I am in the struct I will give `backend` a default of `nullptr` and build the state with `make_unique<DownloadState>()`, then assign fields one by one. The positional aggregate initializer would break as soon as fields were added or reordered. The rest stays as it is: the address is parsed from the request, a download with no parsable address ends silently, and the existing check against already-reserved or existing paths is unchanged.

For tests, the headless backend implements `download_folder()` from `$HOME` and user-dirs.dirs through `choose_download_folder`. A test there should pin down three cases: an explicit XDG download directory wins, the home Downloads folder is used otherwise, and an error comes back when neither can be written. Another test should check that the path module's Downloads folder matches the backend's answer. The GTK-specific parts are harder to test automatically. Those are the report after the window closes, the per-download path in the event, and the cancel with only the name when no folder exists. They probably need a WebKit-backed test, or at least a manual check.